When the program checks what saving a z-segment would change, it writes every statement of the device into the layer lines and then compares that whole list with the statements loaded from the file. For a large device this keeps two full copies of its statements in memory at once. The check should still reach the same answer, but without holding everything twice.

Today WriteZsegmentStatements fills any unset mesh counts unless fillMeshCounts is false. It then empties m_LayerLines, reserves room for about (columns + 2) × (rows + 1) + 16 statements, and has a CLayerStatementWriter append them all. FindChangesOfSave passes that whole list to CChangedStatements::ReadAsWritten. I want a second way to call it. When given a callback, the writer hands each finished part to the callback: first what comes before the first row, then each row, then what follows the last row. m_LayerLines is emptied after each part, so only one part's statements exist at a time. I add the callback as a defaulted std::function parameter, so existing callers keep their behaviour, and pass it straight to the writer's SetPartSink. With a callback I size the reserve for one row instead of GetLayersInUse rows. Otherwise it would reserve the whole device just to hold a single part.

The row-at-a-time comparison may fail to decide. In that case ZsegmentReadAsWritten falls back to writing the whole list and comparing it, so the result should match the old check. The shared helpers move out of the changed-statements code so both comparisons can use them. Tests should check three things: the parts, concatenated in order, equal the statements written without a callback; m_LayerLines is left empty; and FindChangesOfSave gives the same result as before, including in the fallback case.